The live bus that panels and scripts read wakes the program four times a second to check whether the figures have changed, even when nothing happens. A shown change should reach a panel immediately. An idle program should stay asleep instead of polling constantly.

Right now LiveBus runs a repeating QTimer, poll_, at 250 ms once publish() succeeds, and each tick calls look() to compare the figures. After the first look() in publish(), that timer is the only source of updates. So a shown change can take up to a quarter second to reach a panel, and the program wakes constantly while idle. The user side already knows when something visible changes: showStateCode (after view_.showState accepts the code), setField and setOnlineHint. I'll give Ttarvik a figuresShown signal emitted from those three and connect it in runProgram to a new LiveBus slot. The slot starts a zero-interval single-shot timer, soon_, if one isn't already pending, so several changes in one tick are handled by a single look().

A faster poll doesn't fix the idle cost. Calling look() directly from each emit would repeat the work within one tick. Some changes happen without being shown, such as a switch of the remote-access service behind the service name. For those I'll keep a slow, very coarse fallback timer at 5000 ms, started in publish(). The slot must do nothing before published_ is true. Tests should check that several emits in one event produce a single look, that nothing is looked at before publish, and that an unshown change still arrives through the fallback.